When the measure ruler has just been clicked and not yet dragged, its label box should be the only thing drawn. The box should be exactly as wide as the label text and four pixels taller than the text line, with its top-left corner 20 pixels below the click point. Right now this geometry is not pinned down. A wrong size, a wrong offset or stray ink around the click would go unnoticed.

The ruler starts with Begin, which takes the click point, the zoom and the screen resolution. LabelText already builds the "Angle: … ; … cm" string, and the existing tests cover the label wording, the pixels-per-unit figure and the ticks. Nothing yet checks where the label box sits or how large it is. Nothing checks either that a zero-length ruler paints no line or ticks around the point. I want the box geometry exposed as a rectangle, so it can be compared directly. The expected value is the click x, the click y plus 20, the horizontal advance of the label in 8-point Arial, and the font height plus 4. I build the expected font the same way the ruler probably does, so a machine without Arial falls back identically on both sides.

Comparing the rectangle alone could pass while Paint draws something different. So the test also paints the ruler into a QImage filled with an unlikely colour, qRgb(1, 2, 3). It takes the bounding box of every pixel that changed and requires that box to equal the expected rectangle exactly. This catches an off-by-one frame, antialiasing bleed past the edges, and any line or tick marks drawn at the click point. The image only needs to be large enough to hold the box, so 300 by 100 is ample.